The live command is gaining the option to send its clock to Ableton Link and to an OSC target (--link, --osc, --osc-prefix). The engine fake used by its tests cannot yet answer those engine calls. It should, so tests can check what the flags ask of the engine.

This fake engine records some of the calls it receives and keeps its state in fakes::engine(), with fields such as holding. The new engine interface adds calls for Link on or off, Link status, the OSC target and prefix, and OSC counts. startNetworkOutputs and networkStatus in the live command now call them, so the test build needs them here. I mirror the header's contract rather than simply accepting everything. A null prefix falls back to /kadenzo. An empty target is allowed and means off. A non-empty target with no ':' is rejected, and so is a prefix that does not start with '/'. On rejection I fill *error only when it is non-null and leave the stored target and prefix untouched. The fake engine struct probably needs link, oscTarget and oscPrefix fields. I still need to check that.

The Link status reports only enabled. Peers and BPM keep their defaults, and the OSC counts stay at zero. The live command checks --osc and --osc-prefix itself before it reaches the engine, so this fake's checks are secondary. The tests should pin down three things. First, --link records enable_link with on set to 1 and lead following --link-lead. Second, --osc stores the target and prefix. Third, a bad --osc exits with a usage error.